The scan benchmark compares "quennet /C" with the floor walk of the same tree, but only by wall time. On a busy shared machine, wall time swings with other people's load, so a run can miss or meet the 1.0x and 1.2x targets for reasons unrelated to our code. I want each scan report to also give the processor time (user plus system, all threads) of the floor and of both check runs, with the ratios to the floor. The targets stay as they are; the extra figures show whether a miss is our cost or the machine's.

Today timeFloor starts a clock, walks the tree with floorWalk on an opened directory, and returns the elapsed seconds. timeCheck forks the check, waits with wait4, and keeps the wall seconds, ru_maxrss and the exit status in a ProgramRun. measureScan does one warm-up floor walk, then three rounds. Each round keeps the lowest floor time and runs the check once free and once confined to processor 0, keeping the best of each. It then prints seconds, ratios to the floor, peak memory and exit status. Every time figure is wall time, and wall time is what a loaded machine distorts.

Processor time is far steadier under load, and both sides are cheap to get. For the check, wait4 already fills a struct rusage that I ignore except for ru_maxrss. Its ru_utime and ru_stime cover the child with all its threads, so I add them into a new processor field on ProgramRun. For the floor, which runs inside the benchmark process, I take getrusage(RUSAGE_SELF) before and after the walk in a small processorSeconds helper. I return the difference through an out parameter so timeFloor's return value stays the wall time its callers already use. Using the process clock rather than per-thread is fine while the floor walk is the only work the benchmark process is doing; if the benchmark ever grows a helper thread, this needs another look.

I considered judging the targets by processor time instead of wall time, but I keep them as stated. The point is to report the extra figure beside them. The header comment says that processor time of each, across all threads, is printed alongside and why it matters on a shared machine. The report gains one line: the floor's processor time, then the check's free and one-processor processor times, each with its ratio to the floor's.

On minima: for the floor I keep the lowest processor time on its own, separately from the lowest wall time. Both are floor estimates, and the lowest of each is the fairer one. For the check runs, the processor figure comes with whichever run is kept as best. That is probably chosen by wall seconds, so it is that run's processor time rather than the minimum over all runs. I should confirm this in the selection code and keep it consistent, since the ratio mixes a minimum with a chosen run. floorProcessor must start at the 1e9 sentinel like floor, or the min would stick at zero.

Edge cases: getrusage has coarse granularity on some systems. A very fast warm-cache floor walk could show a tiny or zero processor time, making the ratio huge or infinite. With 100,000 files that seems unlikely but worth noticing in the output. With taskset in front, the rusage from wait4 should still describe the check, because taskset replaces itself with the program. The free run may legitimately use more processor time than wall time when threads overlap, so a processor ratio above the wall ratio is expected, not an error.

Testing this is a matter of running the benchmark. The new line should appear for both tree sizes. The floor's processor time should be no more than its wall time. The one-processor run's processor time should roughly match its wall time. The free run's processor time should stay stable across repeated runs even while the machine's load changes.